The Game page reads and writes a single global application state. It reports a game choice through a callback it is handed at construction. Because of this, two pages can never hold separate states, and a test cannot build a page beside another one, or beside the running program, without the two stepping on each other's settings. The page should work only on the state it is given, and it should announce game changes in a way the main window, or a test, can subscribe to.

Today TF_Game's constructor takes an owner and a std::function callback. Every read and write of the game and language goes through the global AppData.Settings.Installation: in FormShow, ShowSelectedGame, UpdateFeatureAvailabilityGlyphs, SelectGame and the language box handler. Even the glyph images are loaded without any state. The global is the cause. A page cannot be pointed at anything else, so tests reset the shared object and never test isolation. I'll have the constructor take an NS_KVX::TAppData reference and keep it as a Data member. I'll forward-declare TAppData in the header rather than include it. Every former AppData use becomes Data, and LoadImage gets Data too, so the shell services signature changes along with its test stubs.

For notification, a Qt signal GameChanged fits better than keeping the std::function. The main window already connects PageRequested on selection pages, so the Game page can be wired the same way to EnableTabsForGame. Tests can just connect a counter. It also removes the null check before calling. The signal must still fire on every selection, including the same game again, and it must not fire when the page merely shows the stored choice. The main window's page factories now need the data passed through, and the special lambda for the Game row goes away. A new test should build two pages on two separate TAppData objects and check three things: choosing in one sets its own game, leaves the other's game untouched, and the other page shows its own stored game.